Reading a list file as one whole text is done by its own copy of the read-and-decode logic, which is the same as the platform's line reader. The two could drift apart in error messages or decoding. List reading should share a single whole-text reader so it behaves the same everywhere.

ReadListText clears the output, refuses a folder with "it is a folder", opens the file, reads all the bytes and decodes them with platform::DecodeText. On failure it writes "Cannot read %1: %2" with the path and reason. ReadTextLines in the platform code does the same steps and only splits the decoded text into lines at the end. I want one routine that returns the decoded text, with ReadTextLines built on top of it. A separate reader for whole text is better than having ReadListText join the lines again, because rejoining would lose the original line ends and the final newline.

The new platform ReadText keeps the same contract: it clears *text first, uses the same message format, and has an optional error pointer and an optional TextEncoding* found. ReadListText then just forwards its arguments. A test should check that a folder, an unreadable path and a normal file give the same results and error text as before, and that ReadTextLines still splits lines exactly as it does now. I still need to check other callers that may copy this read logic.